Load diagrams can draw an unbounded number of arrows. This happens when the plot window is a hair's width wide, so that the mapping refuses its corners and the picture keeps its old scale. It also happens when a surface or area load is dragged some 10^8 units out. Drawing then stalls. Arrows should stay at a few per pixel of the window, whatever the world size, and a far load should still show clearly.

The existing deep-zoom test only checks that a zoom keeps the arrows in reach, below 10000 lines. I suspect the surface and area load drawing spaces its arrows by a world-space step taken from the load or the view rectangle. If so, a degenerate rectangle, where UpdateViewScale returns false and the scale stays, or a load 7.2e8 long, turns that step into millions of iterations. I still need to confirm this in the drawing code. The grid layout has the same weakness, and ComputeGridSpacing now clamps its counts to kMaxGridColumns and maxRows. The arrows need a matching bound.

I want the bound to be set in pixels, not in world units. Capping the world step or rejecting huge loads would be wrong, because those loads are valid input. The test covers both surface and area loads through DrawLoad. It uses a 10-unit load in the hair view and a 7.2e8 load in the normal view, and caps lines at 4 * 1000. The far load must still draw more than 10 lines, so the bound must not remove the diagram altogether. Non-finite or negative counts from the degenerate mapping also need a look, so that the loop can never run negative or run away.